The benchmarks do not yet measure how long reading a 3DO model takes. A row is wanted that times reading the largest real model when the game data sits beside the project, or a generated one of similar size (about 100 KB) when it does not. Then model reading is tracked on every machine.

The bench inputs file already builds containers and textures for the benchmarks, but nothing supplies a 3DO model. The model-reading row needs one input that is realistic and large. The real collection, under SKERRY_REALDATA_DIR's "3do" folder, is the natural source. I walk that folder with a directory_iterator that takes an error_code, so a missing folder just yields nothing and does not throw. I keep whichever file reads back with the most bytes, and its filename becomes the row's label.

If nothing is found, I fall back to MakeModel3do over SphereModel(faces, 3). I start at 300 faces and add 30 at a time until the bytes pass 100000. That keeps the generated model close to the real one's size without my having to guess a face count. The header should document the struct and both paths. A test should check that the size lands within about 10 KB of 100 KB and that ReadModel3do accepts it without throwing.